When the approve setting says a tool call needs the user's yes, and morvu exec runs with no terminal to ask on, the outcome of that call needs to be defined. Such a call is wanted declined, with the model told so as an error result, so unattended runs never run unapproved commands. The exception is a run given --yes, which allows every call.

The config layer is gaining safety settings: "approve" in the file, MORVU_APPROVE in the environment, with never, commands or changes. Under commands, every bash call waits for the user's yes. The exec path may have no terminal, for example in CI or when its input is piped. There, asking cannot work, and hanging or running the command anyway would both be wrong. Declining is the conservative choice. The decline goes back to the model as a normal tool result with is_error set and the text "the user declined this call", so the conversation continues and the model can answer. --yes is the explicit way for an unattended run to accept every call.

The test goes in the exec test file. It scripts one bash tool_use that touches made.txt and then a text answer. It writes approve: commands into the home config and runs exec with and without --yes. In both cases the exit status must be 0. The file must exist only with --yes. In the tool result sent in the second request, is_error must be absent with --yes. Without it, the result must be the decline text with is_error true.